PNG loading in TBitmap only refuses images larger than the global kMaxPngSide. Callers that know the size they expect, such as icon entries or image-list tiles, cannot have oversized PNGs refused from the header. A huge image is decoded in full before it is rejected.

Today LoadFromPng reads the header with png_image_begin_read_from_memory. It refuses zero dimensions, or a width or height above kMaxPngSide, before decoding. That cap is one size for every caller. An icon entry or an image-list tile that expects something small still gets a large PNG decoded into memory, and only then is the size mismatch caught. I'll give LoadFromPng a max_side parameter that defaults to kMaxPngSide, so existing callers behave as before. Inside, I clamp it to the range 0 to kMaxPngSide and compare the header dimensions against that limit. A caller can tighten the cap but never loosen it, and a negative value clamps to 0, which refuses everything.

DecodeIconImage passes 256. TImageList::LoadFromResFile passes max(width_, height_). Those callers keep their exact-size checks. The header comment should say the limit is caller-chosen. Tests should check that a 3-wide PNG is refused with 2 and accepted with 3.